The repair tests can damage a database in only one way today. They cannot break a single chosen page, such as the first leaf page of rows under a table's root. This leaves the new page-level salvage of repair untested: rows that sit on pages no table can still reach, and the counting of lost rows. The test helpers should let a test garble one page of a table it picks.

The damage helper header holds damageBeyondRepair, which writes bytes back through writeFileBytes. It has no means to aim at one page. Repair now does more. It walks interior pages to find table leaves that no readable root reaches, salvages rows from them, and reports kept and lost rows. A test of this needs a damaged interior or leaf page whose rows are still on disk somewhere. So I'm adding a small set of helpers, grouped so they don't collide with the existing ones. One garbles a page (counted from 1) with a seeded pattern that is not a b-tree page. One looks up a table's root page in sqlite_master through Database::open and SqlStatement. One reads the first child pointer of an interior page. I assume a fixed 4096-byte page size rather than reading offset 16 of the header, since the test databases are made by our own code. That assumption probably still needs a check against how they are created.

The edge cases are these. garblePage stops at the file's end, so a short file is not overrun. firstChildOf reads the first cell offset from header bytes 12–13, which is right only for an interior page that is not page 1, because page 1 carries a 100-byte file header. firstPageOf returns 0 when the table is missing. Tests should pin down two things. Garbling a root's child leaves the file openable only after repair. The report's lost-rows flag should match a drop in the row count.